The notation types sit in the top-level namespace, and some static factories on StoredNotation use capitalized names (FromDialog, Of). Other member functions such as notation() are lower camel case. The code should use one member naming style, and the notation types should live in their own namespace, so the settings, app and CLI code read consistently.

Today StoredNotation declares notation() as returning a bare Notation, and its two static factories are spelled FromDialog and Of. Lower camel case members like showsNewerConvention sit right beside them. Since the notation type is moving into sonotag::notation, the header has to name notation::Notation in the return type of notation() and the parameter of of(). I could add a using-declaration in the header instead. Qualifying the type explicitly is better, because it avoids pulling the namespace into every file that includes settings. While touching these declarations, I rename FromDialog and Of to fromDialog and of so they follow the member style. Their bodies and the mapping stay the same: fromDialog still gives version 0 for the newer convention and 1 otherwise.

Callers must follow. AcceptDialogControls calls fromDialog, and ChosenSettings in the CLI calls of. The ConfigFile test for stored notation needs the same renames. The LookupCommand and AnnotateCommand fields need notation::Notation, and files that name Notation unqualified need using-declarations. The existing StoredNotationReadings test should keep two things fixed. Round-tripping a notation through of() must return it unchanged. A dialog choice of the older convention without Unicode must map to Kingsoft13.